MFN lists from the server usually arrive as short numbers each followed by an encoded CR LF, and parsing them byte by byte on this common shape is slower than it needs to be. Parsing should get faster while producing exactly the same lists and errors as the text parser.

Today `wordPiece` reads 8 bytes and finds the digit run with word operations. It accepts any single break byte and advances only past the digits, so the two-byte 0x1F 0x1E pair still costs extra trips through the general loop. I want a tighter loop at the top of `parseMfnList` that takes the usual piece in one step. It needs 9 readable bytes, requires byte n to be 0x1F and byte n+1 to be 0x1E, and skips both. It also needs `dst != limit`, so the resize path stays in charge of growing. The non-digit mask and the pairwise digit combine move into shared helpers, and `wordPiece` keeps its looser check as the fallback. On big-endian hosts the new path just returns false.

The risk is a half-matching break. A lone 0x1F, a lone 0x1E, or the pair reversed as 0x1E 0x1F must fail the fast check and go through the normal path. The test should feed exactly those pieces, with the last few under 9 bytes from the end, and compare the result against the text parser.